The flow settings dialog gives no way to see or set the channel around the bodies. Layout files and the batch command line can now carry channel settings: height, upstream and downstream lengths, body offset, inflow profile and outlet. The dialog should offer the same choices, and its Japanese labels belong with the dialog's other texts.

FlowDialogText currently holds only the caption and the strings for Reynolds, Mach, body viscosity and time stepping. Its name arrays, such as timeSteppingName, follow the order of their enums. The dialog is gaining a "流路" group box with a "size it" checkbox, four length spin boxes and two combo boxes. Each of these needs a label bound through texts_. I am adding the labels as static constexpr members, next to the existing ones, so that every dialog string stays in one place.

The two new arrays have to match ChannelInflow and ChannelOutlet index for index. The dialog casts currentIndex to those enums and back. So inflowName goes uniform then parabolic, and outletName goes middle-third then whole, which is the same order as the layout file's error texts. I give the order in a comment, the way timeSteppingName already does. A test should check that choosing each combo entry round-trips to the matching enum value.